The install-log writer creates its logs folder through a helper from the file-actions module, so the log code depends on that module for a single call. The log writer should create its folder with the standard directory-creation routine and no longer depend on the file-actions module.

Today WriteInstallLog first records the outermost missing folder. It then calls uFileActions::ForceFolders on the target folder and throws EFCreateError if that fails. As far as this file goes, that is the only reason it includes uFileActions.h. SysUtils::ForceDirectories does the same kind of job, recursive creation that returns a success flag, and the file already uses SysUtils for ExcludeTrailingBackslash. Switching to it removes the include and the dependency on the module. I still need to look at whether ForceFolders does anything beyond ForceDirectories, such as logging the folders it creates or handling trailing backslashes. If it does, the log writer could lose something by switching.

The empty-folder guard stays, and the error message text stays the same. OutermostMissingFolder still runs before creation, so removing the folder again when it is empty after the log is unaffected. A test should cover a nested path that does not exist: every level gets created, and the recorded outermost folder is correct. It should also check that an uncreatable path still raises EFCreateError with the same message.